The report reads price logs from a folder, and reading them has problems. A log of exactly the size limit is refused as too large, though it sits at the bound. A FIFO, a device or a symlink to one is opened before it is rejected. A "too large" failure does not say how many bytes were seen.

Separately, console lines carry page text such as item names and titles. On a terminal, their control characters should be shown escaped. Pipes and files should still get the bytes unchanged.

Today the POSIX readFile opens the path with O_NONBLOCK first and only then calls fstat to check that it is a regular file within the limit. So a FIFO or a device is opened before it is turned away. The header promises only not to wait on a named pipe, not that nothing but a regular file is opened.

The growth loop also has an off-by-one. When got reaches content.size(), it refuses as soon as content.size() >= limit. A file of exactly limit bytes fills the buffer and is rejected before the read that would return end of file. I will call stat on the path first and reject a non-regular or oversized file before any open, reporting the size. I keep the O_NONBLOCK open and the fstat recheck because the name may have changed between the two calls.

For the loop, I let the buffer grow to limit + 1 and fail only when got > limit, passing got as the size. That way a file exactly at the bound reads, and one byte over is caught. The Windows readFile gets the same loop change and also reports the size. ReadFailure gains the size field.

For the terminal, POSIX isTerminal is fileno plus isatty == 1. The Windows version uses GetConsoleMode instead, because _isatty also says yes to NUL. The console write escapes control characters only when the stream is a terminal.

Tests should put a FIFO, a symlink to /dev/zero, a sparse file of 64 MiB + 1 and one of exactly 64 MiB in a report folder. They should check that only the last is read and that nothing hangs, with a timeout around the read.